The sharing module has its own private local-socket stream and runtime. The runtime portal and the received-shares client also need that code, so some of it is written twice: socket connection, peer checks and request framing. The aim is to share one implementation so the copies cannot drift apart.

Today this header pulls in sharing/local_stream.hpp and declares call_file_service against sharing::StreamRuntime. The runtime portal opens its own AF_UNIX socket by hand and checks it with lstat. Two clients build frames themselves: they copy frame_header bytes into a string, then copy the reply header into a std::array before calling frame_length. The stream moves into morv_base, so the header switches to morv_base/local_stream.hpp and the declaration takes morv_base::StreamRuntime. The behaviour of this header stays the same.

Other code has to change with it. The implementation's using-declarations move to the new namespace. check_peer now takes a label for the peer. Connect errors now carry a .text field. Request frames come from morv_base::compact::framed, and frame_length reads header_bytes directly. The portal's connect_to uses the shared stream, and its socket-owner check uses morv_base::socket_node. Tests should confirm three things. Framed output matches the old header-plus-body bytes. The portal still rejects sockets owned by another user. Connects still succeed or fail at once, with no waiting.